The test programs build shell commands to run the built qvdata tool by joining a quote, the program folder and the name inline. At -O3, GCC 12 gives a false -Wrestrict warning on a literal plus a temporary std::string. That noise can break warnings-as-errors builds. The test code should build cleanly and keep the same commands.

Each test that runs qvdata builds the command as "'" + GetProgramDir() + "/qvdata' ..." and passes it to std::system. GCC 12 at -O3 misreads a string literal plus a std::string temporary as an overlapping copy and reports a -Wrestrict warning. The same pattern is copied across several test files. Adding a pragma at each site would spread the workaround. Rewording each expression by hand would leave the next test free to reintroduce it. So I'll put a single helper next to GetProgramDir that returns the quoted path, 'DIR/name'. It builds the string by appending to a local, which avoids the literal-plus-temporary form. A comment will say why it is written that way.

In this picture test, both the per-depth save command and the missing-file command switch to the helper. The rest of each command stays as it is: the arguments, the 'obj\\p.bmp' quoting and the redirects. The resulting strings must match what was run before, so the existing exit-status and pixel checks are the test.